A career save records a car's custom sticker as a full file path, and loading then opens whatever file that path names. A save moved to another machine or install loses its stickers, and a hand-edited save can point the game at any file on disk. The sticker should instead be kept as a PNG file name that is looked up in the stickers folder under the game's data directory. Existing saves must keep loading: only the last part of an old path counts, and anything that is not a PNG file name is dropped with a warning.

Today `ReadCar` stores `custom_decal_path` verbatim in `SavedCar`, and `CarFromRecord` keeps it only if `IsUsableCustomDecal` finds a regular file no larger than `kCustomDecalMaxBytes`. Otherwise it logs and leaves the path unset. `CarToToml` writes the car's path straight back out, and the car bitmap loads that path directly. So the save holds a machine-specific absolute path. Whether a sticker shows depends on the file system of whoever loads the save, and the loader stats arbitrary locations.

I want the saved value to be just a file name, resolved against the data directory's stickers folder when the picture is drawn. A shared helper, `CustomStickerNameOf`, reduces any string to its final component. It accepts both `/` and `\` separators, so an old DOS-style path yields its last part. It returns empty when the result is not a PNG file name. `CarFromRecord` uses it, warns when a non-empty value reduces to nothing, and always sets the cleaned name. `CarToToml` writes the key `custom_sticker` through the same helper, so whatever a car holds is normalised on the way out. The existence and size checks leave the save code entirely. `IsUsableCustomDecal` and `kCustomDecalMaxBytes` go away. `CarBitmap::LoadDecal` resolves the name with `ResolveCustomSticker` and hides pictures wider or taller than the new width and height limits. A check on loaded dimensions fits a sticker better than a byte count does.

For old saves, `ReadCar` reads `custom_sticker` and falls back to `custom_decal_path`, so the new key wins if both are present. With the file check gone, a car whose old path no longer exists still keeps its sticker name. If the user puts that file into the stickers folder, it simply appears. Other edge cases: a folder path such as the save directory itself reduces to a name that is not a PNG file name and is dropped. `/etc/passwd` is dropped too, and `..\up.png` becomes `up.png`.

Other code needs to follow. The `SavedCar` field is renamed and documented. The header loses the old declarations. The roster test now expects opponents' custom stickers as bare names like `flame.png`. The golden save document probably needs its key and value updated, since the golden test now sets `sticker.png`.

The load test should pin down each of the cases above: a legacy full path reduced to `sticker.png`, a folder emptied, passwd emptied, and a backslash path reduced to `up.png`. Every one of those cars still loads, so four remain, and the unknown-model car is now reported as car 5. The bitmap test should cover resolution inside the stickers folder only, the size limit, and a file that is not a real picture.